The user-facing Portuguese messages in the restore code, and in its neighbours, are written as runs of hex escapes for their CP1252 accented letters. Text like "Seguran\xE7" "a" is hard to read, easy to get wrong when edited, and hard to search for. The messages should read in the source as ordinary accented Portuguese. The bytes the program shows and compares must stay exactly the CP1252 text the users and the tests see today.

Each message constant here (kSucesso, kErro, kPosterior, kErroFechamento, kErroConversao) spells its accented letters as CP1252 hex escapes. The odd splits such as "Seguran\xE7" followed by "a" are needed because a hex escape is greedy and would swallow the following "a" as another hex digit. Every editor has to remember that trap. I want to write the text as plain UTF-8 in the source and have the project's CP1252 literal helper, the _cp suffix from base/literal_cp1252.h, turn it into the bytes the rest of the code expects. I prefer that to wrapping each string in a runtime Utf8ParaCp1252 call, because these are constant definitions and should stay constants. Since the suffix probably yields a const char* rather than an array, kErroConversao becomes a constexpr const char* instead of a char array. Anything that took its size as an array needs a look. Adjacent literals that carry the suffix are concatenated before the operator applies, so long messages can still wrap across lines. A literal with no accents can go without the suffix.

The same cleanup belongs in the backup generation, database opening, CLI and version-notice code, and in the backup tests. The test expectations need care. Strings the program produces in CP1252 take the suffix, but a value read back from the database as UTF-8, such as "JOÃO/05", stays a plain literal. The tests should confirm that every message still compares equal byte for byte, especially the restore success, failure and newer-version refusals.